Game controllers do nothing today. The camera turns only from the arrow keys and the mouse, and the ControllerDeadZone setting has no stick to apply to. The left stick and the shoulder triggers should turn the camera, taking the dead zone into account. The console should also list the controllers that are plugged in, so players can check that theirs is seen.

This window header gives the rest of the game keyboard, mouse and paint hooks, but it exposes no controllers at all. camera's readTurnInput fills TurnInput only from the arrow keys and the pointer. The dead zone lives in player_settings, where nothing that reads input can use it. I want the window layer to report the plugged-in controllers, kept in the order they arrived. It should give each one's stick and trigger state as platform::ControllerAxes and also its name. platform::Services then carries both as virtual calls that return empty lists by default, so a headless run sees no controllers and needs no special case. That is why this header now includes platform_services.h and vector.

An onControllerRemoved hook on GLWindowEventListener lets a listener react when a controller is unplugged mid-game. SDL opening, following and closing of controllers belongs in the window internals. The dead zone moves into camera so turning can apply it, and player_settings only stores it. Tests should pin down a few things. The default dead zone is 0.2, and values are clamped to the range 0 to 0.9. A run with no controllers gives an empty list. ControllerList prints its "No game controller" line when no controller is plugged in.